Today only the photo diary screen checks a record before posting: a required field with no value, or a text longer than its column, gets a plain warning such as "撮影日が入力されていません。". Other tables, such as the theme table, skip that check and send the post to the database. I want every table to refuse such a record itself, with the same label-based message, before anything reaches the server. Blank spaces still count as a value, because the server stores them.

RecordCommands holds its own copy of the rules. isPending looks for Edit or Insert state. isEmptyValue treats a field as empty when it is null or is text with an empty string. missingValue builds "<label>が入力されていません。". warnUnfitValues walks ds.fields() and, for each field, checks required-and-empty and then tooLong, warning on the first hit. Table, DataSet and post() never see this check, so it only helps the one screen. I plan to move both the pending test and the fit test onto the data set as hasPendingRecord and unfitValue. unfitValue returns the first refusal in field order, or an empty string if there is none. post() throws a DatabaseError with category Constraint carrying that text. RecordCommands then calls these, and missingValue and its Field forward declaration go away.

Emptiness keeps its present meaning: "" is empty but "  " is not. I must not trim, since the server keeps blanks. The test should check the message for an empty THEME with the label "テーマ", that post() throws with that message and the Constraint category, the too-long text "「テーマ」は40文字までです。" for 41 characters, and that two spaces post cleanly, leaving nothing pending and one record.